The test harness's allocation counter replaces only some forms of global operator new and delete. Code that allocates through the nothrow or array forms, such as a stable sort's temporary buffer, uses the library's allocator but gets freed by our replacement delete, or escapes the count altogether. Every form should go through the counter and be released consistently.

Today the test file replaces the plain operator new, which bumps g_allocations while g_counting is set and takes memory from malloc. It also replaces the plain and sized operator delete, which call free. The nothrow new and all the array forms are still the library's own. A stable sort, for example, takes its temporary buffer from nothrow new. That memory comes from the library's allocator and may then be handed to our delete and free, which is a mismatch. It also never reaches the counter, so allocation-count assertions read low.

I'll replace the nothrow single-object new directly, counting and using malloc with a zero size bumped to 1. The array news forward to the single-object forms, so counting lives only in those two. Every remaining delete, whether nothrow, array, or sized array, just calls free. A test should run a stable_sort under counting, check it finishes cleanly, and check that the count rises.